The palette animation tests have become long and brittle. Several checks pin details that the test does not need: the screen test assumes the colours cycle by exactly one entry in one direction, the random-event test reads the direction back from the state before every step, and neighbouring assertions repeat each other. One block runs the whole thread step for thousands of steps just to show that a huge event rate never fires. I want these tests shorter and easier to read, each checking only what its name promises, so that a harmless change to cycling does not break them.

In the morph test, a due channel is checked with separate assertions for Morphing and StepsSinceChange, both before and after the deadline passes. When one of these fails, the other value is not reported. I can encode both in one comparison, Morphing times 1000 plus StepsSinceChange, against 0 + 101 and then 1000 + 1. A failure then prints the whole state at once, and the separate check that StepsSinceChange is 1 can go. The check on Current[0] just after the morph ends adds little, because the next step checks Current[1] with the same blend of 3 and 252 over 256, so I drop it. For the last morph position I fold Current[7] and Morphing together in the same way, as 2540. I also turn the bare comment after ForceNewEffects into a sentence placed above the call.

The screen test is the fragile one. It runs 300 steps, records entries[1], takes one more step and expects the first saver entry on screen to equal that colour. That only holds if cycling moves exactly one place in that direction, which is not what the test name claims. What matters is that the colours still reach the screen long after the last change. So after the 300 steps I keep the check that entry 235 on screen matches entries[235]. I record entries[0], switch Animate off, step once and expect the screen to still show that colour. Then I make red due, advance the clock and check that Animate is back to 1 and that screen entry 0 now matches entries[0]. A comment above the test states the intent.

In the event-rate test, the old loop reads the green Direction before each RandomEvents call and compares it with the value afterwards. Every channel starts at Direction 2, and each reversal flips the sign. So the expected reversed value follows from how many reversals have happened: minus 2 after an even count, 2 after an odd one. Using reversals % 2 removes the read before each step, and it would also catch a reversal that sets the wrong magnitude. The anonymous struct of cases becomes structured bindings over pairs, with the same four cases (0,2), (1,3), (-5,1) and (9,11). The ternary inside ASSERT_TRUE becomes a plain ||.

The trailing block in that test sets Event to 3000 and Seconds to 300, then runs 5000 PaletteThreadSteps to show that EventCounter reaches 5000 and Direction stays 1. This is a different concern from event spacing. It drives the thread step, depends on how NewChannelEffect schedules things, and makes the test slow and mixed. I take it out of this test. I still need to check whether a huge Event value is covered somewhere else and decide whether it needs its own small test.

Nearby tests are being tidied in the same style. The bad-input limits move to loops over inline lists of pairs, and the morph-frame count becomes a bounded for loop. The construction tests shrink to the fields they actually assert. The thread test drops its paused phase and instead checks that paletteReady is 1 once colours appear. All of these should keep the same behaviour under test.

What the tests must still pin down is this. A channel does not morph before its deadline. It morphs into the new row once the deadline passes, and its next ChangeTime is 16000 ticks later. The final morph position stops one short of Next. Colours reach the screen after many steps, and nothing is handed over while Animate is off. Events fire exactly every period steps, and each one either reverses the direction or jumps to a position from 0 up to, but not including, 2048.